Importing a backup only checks that the database inside the zip passes SQLite's integrity check and that its user_version lies between 1 and 11. So a file from some other program, a bare file with the right version number, or the shop's own tables stamped with an older version are all taken as a valid backup. They replace the live data and a restart is asked for. Such imports should be refused with the usual "not a backup" error. A file from a newer version of the program should get its own explanation. In every refused case the live database must stay exactly as it was.

Right now `validate` in the restore code runs `PRAGMA integrity_check` and reads `PRAGMA user_version`. It throws `notABackupMessage()` when the version is below `oldestVersion` or above the local `newestVersion` of 11. Nothing looks at what the file actually contains. A copy of the shop's file stamped with version 1 passes, and so does an empty file stamped 11. A file holding an unrelated `notes` table at version 5 passes too. The program then restores it and asks to restart onto a database it never wrote. A version-12 file is refused, but with the same wording as garbage, which tells the user nothing useful.

I want the staged file checked against the schema the program knows about. The upper bound should come from `DatabaseSchema::currentVersion` rather than a duplicated constant that can drift. Any object the program would not have created should count as foreign, and the file's version must be at least `oldestVersion`. A file newer than the current schema gets its own `newerVersionMessage()`. The integrity-check query has to be out of scope before anything changes the schema, because an open statement would block that. Since the check already reads the schema closely, the same step can drop the derived kept-sum tables so they are recounted from the rows instead of trusted. This belongs in the restore layer. Doing it in the operations layer would leave `BackupRestore::restore` callable with bad files.

The test goes in the operations tests because that is where the user sees the result: the status text, the error flag, `restored()`, and the restart count. It runs four cases in a loop. Two start from a copy of the other fixture's real file: one rewritten to user_version 1, and one to 12, which should give the newer-version message. The other two are built from scratch: one with only user_version 11 set, and one with a `notes` table at version 5. I force the other fixture's database into existence with a no-op `runSync` before copying it. Each case opens its own connection and removes it afterwards, then zips the file as `kestova.db` and points `archive` at it before calling `importBackup()`.

For every case the test pins down the exact status text, that it is flagged as an error, that nothing counts as restored, and that `restarts` stays 0. The live file's bytes must match a snapshot taken before the loop. A leftover connection could hold the file open, so I close and remove each one. Finally, a query against `products` through the live helper shows the program still works on its own file.